A restored state can sit close to the size limit and still be accepted, even though a later save no longer reads back. This happens once the knobs are moved and the user saves a preset. The preset file is checked without the preset-name and flag attributes that a restored chunk puts on the root, so it is judged smaller than it really becomes. Acceptance should require that every later save, preset files included, still reads back.

Right now everySaveWouldReadBack copies the tree into presetFile before it sets the three HostStateFormat preset attributes on longest. It then checks that copy, indented, against PresetManager::maximumPresetFileSize. That copy is not what a preset save writes after a chunk restore. At that point the tree already carries presetNameAttribute, presetIsUserAttribute and presetModifiedAttribute, and they get written into the preset file too. The indented file is the larger of the two saves, so those extra bytes are exactly what can push it over the limit.

The fix is to drop the separate copy. I will set the attributes once and run both readsBack checks on longest: single-line against maximumTextSize, indented against maximumPresetFileSize. I considered adding the attributes to the copy as well, but checking the same tree in two formats is simpler and cannot drift. The comments need rewording to match. The test should build a note-padded state from a measured preset size that includes those attributes. With ample room (300) it must be taken, and after every value moves, both the chunk and a user preset must restore. With too little room (50) it must be rejected.